The settings account page depends on the shell's user menu just to turn a user level into a display label. The account center page also has its own copy of that mapping. Settings and account pages should show the same level label from one shared source, without reaching into shell UI code.

Right now the settings account card includes the shell's user menu header only to call UserMenu::levelLabel(user.level) for the brand tag next to the name. That makes a settings page depend on shell UI. AccountCenterPage::applyBanner has its own if-chain for vip, svip and staff, with no fallback branch of its own, while UserMenu::levelLabel falls back to 普通会员. These will drift. I'm moving the mapping into a core-level free function, levelLabel, in core/user_level.h. The user menu, the account center and this settings page all call it. I'm not keeping UserMenu::levelLabel as a forwarder, because that would leave the settings page coupled to the shell.

Here the change is only the include swap and dropping the UserMenu:: qualifier. The tag text should match what the menu showed before. One edge case: an empty or unknown level gets the default label. In the account center that could replace whatever level held before. I need to check that this is acceptable there. A test should pin the label for each of vip, svip and staff, plus an unknown or empty level.